Two capture engine tests, the one where a stop comes long after the splits and the one with a camcorder on the bus, check the same outcome in the same way. Each expects the three files of a tape of three scenes, with the names "Tape 20240501 100000.avi", "Tape 20240501 100000 (2).avi" and "Tape 20240501 100200.avi", then reads every file's frames. That block is copied in both tests, so a change to the naming or the reading has to be made twice. I want this check written once, in the fixture, and both tests to use it without losing any coverage that matters.

Today each test asserts with ASSERT_EQ that host.files holds three entries and compares each fileName with the expected name. It then loops over host.files and calls FramesOf on each file to build the written sequence. The first test also checks with fs::exists that each file is on disk, and it tags its per-file size expectation with the file's name. The second test only concatenates the frames. Apart from that, the two blocks are the same.

I'll add a const member to CaptureEngineTest next to FramesOf. It checks the count and the three names and returns the frames of each file as a std::vector<Frames>. Because it returns a value, it can't use ASSERT_EQ, since gtest's fatal assertions only compile in functions that return void. So I use EXPECT_EQ for the count and bound the loop by both host.files.size() and 3. With too few files it reports the failure and returns what it has. With too many it never indexes past the names array. Either way the caller's comparison against the tape then fails with a clear message. The alternative, an output-parameter void helper with ASSERT, would force callers to wrap it in ASSERT_NO_FATAL_FAILURE. The returning form reads more simply, and in the camcorder test it fits straight into a range-for.

Two small things are lost in the first test. The explicit fs::exists check goes away. FramesOf reads from the file, so a missing file would probably still show up as a wrong frame count, but I should check what FramesOf does with a missing path. The size message no longer carries the file name. The name check now runs inside the helper, though, and the failing index is easy to tell from the order. The first test still expects ten frames per file. The camcorder test still compares with the tape's first 29 frames.

The tests keep pinning down the same facts: exactly three files, the "(2)" suffix for the second scene that starts in the same second, and the frames written across the files equal to the expected prefix of the tape, in order. No engine code changes. Only the fixture and these two tests do.